Several readers of stored data trust their input too much. A screen block whose device name, Wi‑Fi SSID, Wi‑Fi key or host text fills its whole field reads back with no terminator, so later code can run past the field. A node image from a different tree level can be read into an existing node, which leaves that node's frame or type record in an inconsistent state. Type-record field accessors given an offset outside the record should fail quietly instead of throwing or touching memory. New items should also report their painted content size from the moment they are created.

Today ReadGlobalInfo copies the 8-bit text fields straight into tagGlobalInfo, and the screen-block test expects a byte-exact round trip even when a field is completely filled. That means DeviceName, WifiSsid, WifiKey and Host can come back without a terminator, and anything that calls strlen or treats them as C strings reads into the next field. I want the reader to give up the last byte of each of these fields to a terminator. A full field then measures 15, 32, 64 and 66 characters. Writing it back differs from the source only at offsets 211, 268, 354 and 475, and those bytes are zero. The test should check both the lengths and that exact set of differing offsets, so that a wrong boundary in either direction shows up.

The same applies to the level-0 node image, which carries the same 8-bit texts. In the round-trip test I zero the bytes at 527, 584, 670 and 791 before reading, so that an image which is already terminated still compares byte for byte.

ReadNodeImage currently takes the level from the image. The old test asserted node.Level == level after reading, so a section image read into a scene turns that node into a section in place. That is the real hazard. What a node owns depends on its level: a scene holds Scene.Frame and an item holds its TypeRecord. Once the level changes, teardown frees the wrong thing, and the scene's frame is never freed. I considered having the reader release the old ownership and adopt the new level. But that makes reading an image destructive in ways callers cannot predict, so refusing the image is simpler. The rule is that the node's existing Level must match the image. On a mismatch the read returns false and leaves the node alone, with the same level, the same frame pointer and the same name. Because of this, the round-trip tests now have to set node.Level before reading, and the short-input test sets LEVEL_PROGRAM. The new test covers a section image read into a scene, an item image read into a scene, and a scene image read into an item. It also checks that a scene image read into another scene still succeeds, takes the name, and keeps the frame.

ItemRecord accessors also need bounds. For an IT_COUNT record, the test has u32 at 188 as the last valid four-byte slot and u32 at 189 as running one byte past the end. It uses u16 at 191, u8 at 192 and font at 101 as the other out-of-range cases. Getters should return zero, or an empty LOGFONT for font. Setters should return false and leave WriteTypeRecord output unchanged. An offset near the maximum size_t value must not wrap around during the bounds arithmetic, so I compare against the remaining length rather than adding offset and width. The test covers both ~0 and ~0−1.

Items are now painted when they are created, so the item-image test can no longer expect zeros at 332 and 336. A single-line item records its measured text width there, which must be positive, and its height of 16.

The remaining includes follow from these tests: memory is needed for the unique_ptr that holds the created record.